Completing the separator positions for a piece's fields walks the remaining text twice: once across all of it to find a NUL that cuts the line short, and again to find the separators. For long lines this doubles the work, and the field-splitting rules are written out here a second time instead of following the shared text-matching code. I want a single pass that records the same separator positions and the same NUL-truncated length as today.

Today CompletePieceFields starts just past the last recorded separator. If nulSought is not set, it runs memchr for '\0' over everything up to fields->length and shortens the length to that NUL. It then memchr's for the separator up to the new end until it has kPieceSeparatorsMax entries. The NUL scan covers the whole tail even when the separators are all near the start.

I plan to call SplitFields from common/text_match.h with a limit of room + 1 views, where room is the number of separator slots left. That split stops at a NUL. Each view except the last ends at a separator, so I record those end offsets into fields->at. The last view's end is where scanning stopped. If the split came back with fewer than room + 1 views, that point is the NUL or the length and becomes the new length. If it hit the limit, the NUL could lie further on, so I run memchr only from that point to fields->length. I use the library split rather than a hand-written loop that checks for NUL and separator together, so the splitting rules live in one place. The nulSought guard goes away, since each call now settles the length itself, and I set nulSought to true at the end.

Edge cases to check: found can be zero, and then end falls back to from. When count is already kPieceSeparatorsMax, room is zero, so no separator is recorded, but the NUL is still sought. I should confirm that SplitFields' last view really ends where it stopped when it hits the limit. Tests should cover a NUL before any separator, a NUL after the separator limit, no NUL at all, from equal to length, and a second call on fields that are already filled.